When a thin stroke is drawn, the AVX2 capsule preparation assumes that the segments of a run sit next to each other, starting at a given pointer. This no longer holds now that a box walk chooses, by index, which segments reach a box. Those segments can skip over the ones that miss, so a run can be made of scattered entries. Preparation has to accept a run given as indices into the whole segment list. The capsules it builds must be the same as the portable path's. The common case, where the taken segments are adjacent, must not get slower.

Today `prepare` for AVX2 takes `const Edge* segments` and `n`. Its helper `four` loads four edges starting at `segments[first]`, each one 32 bytes read with `_mm256_loadu_pd`. Any lane past `n` gets the last edge again, through `std::min(first + k, n - 1)`. The loads are then transposed with unpack and permute into per-coordinate vectors. All of this depends on the run being adjacent in memory. The walker now produces a `uint32_t` list of segment indices that meet the box, and the tests already call `prepare(segments.data(), taken.data(), n, ...)` using stepped indices. So the signature needs to become base pointer, index array, and count.

To keep the transpose code as it is, I'll turn `four` into a template on an accessor `at(i)` that returns `const Edge&`. Then the four loads become `&at(...).a.x`, and the clamping to `n - 1` stays. With `always_inline` and a lambda, each caller should compile to straight loads with no indirect call. The other option was to gather the indexed edges into a small local buffer first and keep the pointer-based `four`. That adds a copy on every run, and the template avoids it.

Most runs are still adjacent, because a stroke's segments usually all cross a box together. So in `prepare` I check whether `index[n - 1] - index[0] == n - 1`. If it does, I set a base at `segments + index[0]` and use a lambda that does plain offset addressing. If not, the lambda reads `segments[index[i]]`. The test is exact only if the indices strictly increase, and they do, because the walker writes them in ascending order. If the indices could ever repeat or go backwards, this shortcut would be wrong, so I'm depending on that order. The subtraction is unsigned. For increasing indices it can't wrap, and `n` is at least 1, so `index[n - 1]` is valid. When `n == 1` the check compares 0 with 0 and takes the adjacent path, which is correct. The rule that a run of up to four reuses `a` for `b` stays the same on both paths.

Other code must change too. `prepare_portable` and `prepare_avx512vl` need the same new signature, and the kernel list entries have to agree with it. The caller in the thin-stroke cover path probably has to hand the walker's index list to `prepare` in chunks of `CapsuleRun::N` instead of pointer offsets. I still need to look at whether the avx512vl translation unit includes this same source through `THIN_AVX2_NAME`. If it does, it picks up the change automatically.

The test should check that every kernel gives the same `CapsuleRun` as the portable one, both for adjacent indices and for stepped ones. Stepped indices are what exercise the gather path. The test should also cover every `n` from 1 to `CapsuleRun::N`, so that both the lane-repeat padding and the `n > 4` split get checked on each path. The existing equivalence test, now building `taken` with a step of 1 or 2, does this. It should pass with no tolerance change, because the arithmetic after the loads doesn't change.